The test sources and a few command sources no longer match the project's formatting style. Some lines run past the column limit, for example the `Simulate(program, kMonday, kMonday + kSecondsPerDay, {Input(...)})` call in the timeline tests. Others are wrapped or aligned by hand in ways the formatter would not produce, and one include block is out of order. Running the formatter on any of these files therefore produces unrelated churn. The whole tree should match the formatter's output, with no change in behaviour and every test checking exactly what it checks today.

Most of the drift is in the timeline tests. Several `EXPECT_EQ(Lines(timeline), (std::vector<std::string>{...}))` calls put their expected lines on continuation rows and align them under the opening brace by hand. The `FromConditions` calls break at places the formatter would not choose. One `Simulate` call in `SameInstantTimerEdgeAndInputChangeAreOneStep` sits on a single line that runs past the limit. The input list in `InputScheduleOrderStartAndEnd` lines up its trailing comments in a wide hand-made column. None of this is wrong code, but every later edit to these tests picks up formatter noise.

The pattern is simple: these tests are wrapped by hand in a style the formatter does not produce. The same thing happened elsewhere. Some check-test messages are split across string literals inside a `Case` initializer. An SVG prefix check in the picture tests runs past the limit. Trailing comments in the calendar and picture tests are misaligned, and in the simulate command the `cli/commands.hpp` include comes before `base/terminal_text.hpp`. So this is not one file to fix by hand.

I will run the project's formatter over the whole tree rather than hand-edit each spot. Hand-editing would probably drift again, and it would not settle the ambiguous cases such as how an initializer list packs. With the formatter output as the reference, a later format check can simply expect no differences. The cost is one wide whitespace-only change, which I keep separate from any change in behaviour so it is easy to review.

Some edge cases need a look afterwards.
- **Input list comments.** In `InputScheduleOrderStartAndEnd` the formatter packs `Input(2, true, "2026-12-16T08:00:00")` and `Input(2, true, "2026-12-16T09:00:00")` onto one line. The "no change: nothing reported" comment then trails both of them. It is still true of the pair, so I leave it, though a reader might pair it with the first entry.
- **Split string literals.** In the check tests, the long expected messages keep their adjacent string literals, only re-indented. The concatenated text is unchanged.
- **Include order.** Moving `cli/commands.hpp` below `base/terminal_text.hpp` only matters if that header depends on something included before it. It should be self-contained, but I will confirm the build still compiles.
- **The `bad` array in the calendar test.** Each of its entries now goes on its own line. The set of rejected strings must stay exactly the same, including the empty string and the full-width digit entry.

Nothing outside formatting changes. There are no new tests, no renamed identifiers and no changed literals. Expected timelines such as "2026-12-14T07:30:00 T1 S0 R0" and "2026-12-14T08:00:00 T0 S0 R0" stay as they are, and so do the warning text "R0 does not settle at 2026-12-14T07:30:00" and the SignalState values like `{0x02, 0, 0x0c}` and `{0, 0x0b, 0x03}`. The `cases[]` table in the picture tests only realigns its comments, and its entries keep their values.

To verify, the full test suite must pass with exactly the same set of tests, and the code must compile cleanly. That is mainly a guard against a reordered include exposing a missing dependency. Running the formatter a second time over the result must produce no further change. That second run is the real test here, because it shows the tree is at a fixed point of the style and will stay easy to check from now on.